Reading a preset's metadata (name, author, notes, tags) currently loads the whole file, even though the metadata sits in the header and the patch body after it can be large. Collecting tags across a preset folder therefore reads every file in full, and nothing bounds how much it reads in total. I want metadata reads to stop once the metadata can no longer change, to give exactly what a full read gives, and to work within a caller's byte allowance. When the allowance runs out, the read should report that clearly. FIFOs, folders and oversized files must still be refused without reading anything.

Right now readPresetMeta is just presetMetaFromText over readPresetText, so every byte of the file up to the size cap gets read before the header is looked at. That is fine for one file. It is not fine for a tag collection over a whole tree, where each preset carries a long parameter body after its tags and links can point many entries at the same file. I want a read that takes only the head of the file and charges what it took against a shared budget, so the collection can stop partway and keep what it has.

The shape I'm going for is a head read in the platform layer. It reads the file in growing pieces, starting from a first read and doubling, and after each piece it asks a predicate whether it has seen enough. The preset side supplies that predicate, metaSettled, and a new readPresetMetaWithin maps the three outcomes. Done parses the text it got. Limited means the budget ran out, and I return nullopt. Refused means the file is hostile or unreadable, and I return empty metadata, the same as today. readPresetMeta then becomes readPresetMetaWithin with a budget of kMaxPresetBytes, falling back to empty, so its callers see no difference.

The tempting shortcut is to stop at the first "</Tags>" substring. That is wrong in several layouts. Tags may sit inside a comment. Notes may come after the tags, or the root may come after them. The tags may be unclosed, or notes may be opened but never closed, so the reader would take everything that follows. So metaSettled runs the same scanHeader the full parse uses. It needs the root, the notes and the tags all found. Tags that open with a start tag must also be closed. On top of that, the notes must be an empty element, or closed, or have another XML tag after them that the tag reader can already see. Anything laid out otherwise simply never settles, and the file is read whole. That is slower but still correct. The premise is that the tag reader sees the same tags in a prefix as in the whole text, so a prefix that settles gives the same metadata.

There are edge cases to watch. A tag may be cut by a piece boundary, so the predicate has to see it as incomplete rather than as something else. Empty files and files smaller than the first read just finish. For hostile paths the budget has to come back untouched, because the read is refused before a byte is taken. When the budget runs short, it should be spent entirely and nothing returned, so a caller cannot mistake partial text for an answer.

The test pins down the contract. The existing hostile-files test gains a check that a refused path leaves a budget of 100 at 100. A new table of cases covers tags ending exactly at and one byte past what the "first read's end" case places at 1024, long notes, notes or root after the tags, unclosed tags or notes, notes in a comment, a cut tag, and small and empty files. Each case checks three things. The result must equal presetMetaFromText over the whole text and must equal readPresetMeta. The bytes spent must equal the doubling sequence over the bytes needed, capped at the file size; a helper reproduces this from platform::kFirstHeadRead. A budget of exactly the needed bytes must succeed and end at zero, and one byte less must give nullopt and also end at zero.

Elsewhere, the fuzz targets should follow. The preset-text target should read each input as an in-memory file and check the result against the full parse under shrinking budgets. The tree target should generate tags and hard links and compare the collected lists with per-file reads. The header comment on the new function has to state the budget semantics.